Today a second run of tarnkiller is only refused once it reaches the work folder. By then it may already have opened or written to the state folder or the log of the run it yields to. A concurrent run should be refused before it touches anything, and the message should name the folder that is actually in use.

Right now LockWorkFolder takes an exclusive lock on a file named tarnkiller.lock inside the work folder. On Windows that is CreateFileW with no sharing, elsewhere it is flock with LOCK_EX | LOCK_NB. RunScan calls it only after the safety net, the targets and the engine are already set up. So a refused run can leave traces in the state folder or the log of the run it yields to. The fix is to take the lock at the very start of RunScan, and to cover the state folder as well as the temp folder. Rather than copy each platform implementation, I'll turn it into a generic LockFolder(folder, role, error). The role is a word inserted into the "another run of tarnkiller is using the …" message. A LockRun can then probably lock both folders through it.

The Windows and POSIX files both need the new signature, the role-based message and comments that no longer mention only the work folder. The header declaring these functions will probably need updating too. An edge case still needs a look: the state and temp folders might resolve to the same path, which could make LockRun try to lock the same file twice. A test should run two scans at once and check that the second exits with 2, names the right folder and leaves nothing new in the state folder.